The logic that turns a parsed quote answer into the flat record lists lives as private helpers inside the main form's source file. It covers how each company becomes 21 lines with the list's own columns left empty, and how a last price that no one can trade at is shown as "-". Because those helpers are private, nothing outside the form can reach them and no unit test covers the rule. I want this conversion available next to the other list-building helpers and covered by a test, with behaviour in the form unchanged.

Today the form's source file has an anonymous namespace with two helpers. CheckedCompanies walks each parsed feed::CompanyQuote. It appends its feed::QuoteColumnCount cells, putting "-" in place of the QLast cell when q.last() is nonzero but q.tradePrice() is false. It then pads with empty strings up to feed::CompanyLines. CheckedIndices does the same for feed::IndexQuote, appending all cells and padding from feed::IndexQuoteColumnCount up to feed::IndexLines. GetData, GetData1 and SpeedButton8Click all call these helpers. Since the helpers have internal linkage in a GUI source file, the "insane last price reads '-'" rule can only be reached through the form.

The natural home for these helpers is the views namespace. That namespace already holds the functions that build lists from records, such as MergeLots and DeletionPlan, and it already has a header and a test file. I will move both helpers there verbatim and declare them in the views header. I considered keeping them local and testing only through the form. That would drag the whole UI into a test of a pure function, so it is not worth it. I also considered moving only CheckedCompanies, but CheckedIndices is the same kind of transformation. Splitting the pair would leave half the conversion hidden, so both move.

The views header then needs feed/Quotes.h for the quote types, because the new declarations take vectors of them. That adds a dependency from views on feed. This should be acceptable since views already reasons about quote answers, but I should check that it introduces no include cycle. In the form, each of the four call sites becomes a qualified views:: call: the companies answer in GetData, the indices and companies answers in GetData1, and the wallet deletion in SpeedButton8Click. The anonymous namespace goes away entirely. Behaviour stays byte-for-byte the same because the bodies are moved unchanged.

The header comment should spell out the shape of the output. Each company takes 21 lines and each index takes 11, the list's own trailing columns are empty, and an untradeable last price reads "-". The 21-line figure matches the old comment. On edge cases, a last price of exactly zero is left as its original text, because the check requires last() != 0. A quote whose tradePrice() accepts the value keeps its cell untouched. An empty vector yields an empty list.

The test should build one normal quote and one whose last price is 1e-13. It should check that the output is exactly twice CompanyLines long, that the good record keeps "12,00" in QLast, that the tiny one reads "-", and that the padding columns past QuoteColumnCount are empty. That pins both the record width and the tradeability rule.